Saving a file by writing a temporary copy and renaming it over the original causes several problems. If the name is a symbolic link, the link is probably replaced by a plain file. A folder, device, pipe or read-only file at that name is not caught before anything is written. An interrupted save (Ctrl-C, terminal closed, kill) leaves stray temporary files next to the user's documents. Batched saves flush the same disk once for each folder. Saves should keep links and permissions, refuse unsuitable targets up front with a clear error, clean up after themselves when interrupted, and flush each disk once.

Today WriteFileAtomically writes the bytes to a new file beside the target, flushes it and renames it over the target. BatchWriter uses the two halves directly. WriteFileBeside returns a bare path, and ReplaceFile takes that path and the target name. At commit, BatchWriter gathers the temporary files' parent folders and calls FlushFileSystem on each one. The temporary file goes into the parent of the name it is given. When that name is a symbolic link, the rename probably lands on the link and turns it into a regular file. A link into another folder then stops pointing anywhere useful. Nothing checks the target first either. A folder, a FIFO, a device node or a file nobody may write is only found out late, or not at all, because rename needs write access to the folder, not to the file. Root ignores write permission bits.

I want the write path to follow the link chain myself and replace the final file in its own folder, keeping the links. That requires the resolved target to travel with the temporary file. So WriteFileBeside will return a small TemporaryFile holding both the temporary path and the target it replaces, and ReplaceFile will take that instead of two loose paths. Renaming over the link name can't keep links, and re-resolving the link at rename time could pick a different file, so neither works. I'll follow at most 40 hops, as many as Linux allows in one name. A loop gets reported as Other with "too many levels of symbolic links", and ELOOP from the system maps to the same error. A dangling link is allowed: its target gets created, as long as that target's folder exists. CheckWriteTarget carries the up-front checks. Folders get IsFolder, and devices, pipes and sockets get NotRegularFile. A file the user can't write, or one with no write bit for anyone, gets WriteProtected, even for root. ReplaceFile checks again just before renaming, in case the target changed into something else while a batch was open. SameFile compares device and inode and treats two missing files as different. It lets me recognise two names for one file.

Interrupted saves need a registry of live temporary files that a signal handler can read. It has to be plain pointers and counts with no destructors, because a handler may run while static objects are being destroyed. The POSIX handler may only call unlink and _exit. On Windows the console handler runs on its own thread, so a lock keeps it away from the writer. Exit codes follow 128 + signal. Signals that were ignored at startup stay ignored. The BatchWriter flush thread must start with these signals blocked, so that they reach the thread that edits the registry. RemoveTemporaryFile gives the destructor one way to clean up.

Flushing moves to FlushFileSystems. It takes the whole list of folders and flushes each file system once, which stops repeated syncs when several folders share a disk.

Tests should cover these cases. A save through a chain of links keeps the links and changes the final file. A dangling link gets its target created. A link loop gives the loop message. A folder target gives IsFolder, and a FIFO gives NotRegularFile. A file with no write bits gives WriteProtected. Permissions are kept after replacing. Nothing is left behind after a failure. ReplaceFile refuses when the target has since become a folder. SameFile returns false for two missing paths.